The calendar-file tests carry their own private way of running under a chosen time zone: a small class that sets TZ, calls tzset and puts things back afterwards. They also build every appointment by making a plain item and then switching its kind by hand. Other test files build the same items field by field in their own slightly different ways. Setting an environment variable for a test's lifetime, and making an appointment on a day, should each be done one way and live in shared test support, so these tests stay short and consistent.

Today this test file defines a ZoneScope class in its anonymous namespace. Its constructor saves any existing TZ value into an optional string, calls setenv and tzset, and its destructor restores the old value or unsets TZ, then calls tzset again. Four tests use it: the import of files from other programs, the Berlin meeting seen from New York, the round trip of every kind of item, and the double import. The class is the only reason the file includes cstdlib and ctime. The same need, holding an environment variable for a test's lifetime, is general rather than calendar-specific, and a copy kept here will drift from whatever other tests do.

So I want the tests to use a shared scoped-variable helper from the common session test support, called with the variable name and the value, "TZ" and the zone. It has to behave like ZoneScope: restore or unset on scope exit, and make the C library see the new zone. That probably means the shared helper calls tzset whenever the variable is TZ, or always. I need to check this before relying on it, because without tzset the New York test would quietly keep reading Berlin or UTC times and fail in a confusing way. Once ZoneScope is gone, the cstdlib and ctime includes can go too. I should also check whether optional and string still reach this file through other headers; they probably do through the fixture.

The second duplication is in the round-trip test. It builds the dentist appointment, the stand-up and the moved stand-up by calling itemOn and then setKind(ItemKind::appointment). A helper that makes an appointment directly says what is meant. The other test files are moving the same way. One builds a daily walk and another builds a dentist with an appointment helper instead of setting the template, kind, anchored flag, begin time and day by hand. The first also builds memo items from itemOn. I'll use the same helper here with the same arguments: day, text, begin time and duration.

The edge to watch is whether the appointment helper sets exactly what itemOn plus setKind did. In the other files it replaces code that also set fAnchored, so it probably anchors the item. If the old itemOn path in this file did not anchor, the exported calendar and the reimported events might differ. The round-trip test compares what goes out against what comes back, so any extra flag could change the component text it checks. I'll confirm that the helper fills the same duration and time fields, and that the alarm flags set afterwards on the dentist are still applied on top.

I considered keeping ZoneScope and only adding an appointment helper, but the point is one mechanism for every test. Moving ZoneScope itself into shared support under the same name would tie a general helper to time zones, while a variable-based helper also serves other environment settings.

The tests themselves should pin down the same behaviour as before. The imported files show their days and times in Berlin, the Berlin meeting still splits into its own occurrences across the week between the two daylight-saving changes when seen from New York, the full schedule round-trips with the same events, and a second import updates the items rather than duplicating them. If each of these passes unchanged, and TZ is restored after each test, the swap is correct.